The results each database export should give are kept separately by several tests: a hand-written table of no-client results and a helper that works out documented results. These copies can drift from the export table. Tests should read each export's expected results from the export table instead.

Today the export table module only offers find_export, which looks an export up by name. Each test keeps its own idea of what an export returns: one test has the kWithoutClient map, and another file has a documented_results helper. I want one parser next to the table. It would take a column string and say whether the export is listed, which script numbers it may return, and which argument an "@N" suffix names. A per-test parser would repeat the same problem in a new place. The build already checks the column's form, so the parser can trust it and walk it with strtol without reporting errors. Each value goes through scaled so it compares as a script Word.

There are three cases. "-" means not listed. "*" means listed with no values, and allows then accepts any word. Otherwise there is a comma list in which any entry may carry "@N". If more than one entry has one, the last "@N" wins.

The header still needs the Expected type, its declarations, and probably a new column in ExportInfo. The tests should move onto it; a shared call_plain helper probably replaces call_with_plain_arguments. Tests should pin down the following:
- "-" gives unlisted.
- "*" allows anything.
- "1,-2,0" holds three scaled values and rejects other words.
- "@N" sets the argument.